A run recorded with `ombrel record` carries no description: the run journal keeps no name, notes, device under test, charger, cable or ambient temperature, so in `ombrel runs` one run looks like every other. It also cannot reach the extra outputs the rest of the tool knows about. It cannot publish live readings to an MQTT broker either, so Home Assistant or any other subscriber sees nothing of a headless run. The wanted result is that `record` accepts these details and stores them with the run. It should also send each record, the run's events and its availability to a broker when one is given. A broker that is missing or slow must never stop or spoil the journal and the files.

Today `runRecord` parses the CSV, JSON, serial, all-reports, unplug and stop options. It opens the files, then the run journal, and attaches a `RunJournalSink` and the file sinks to the `LiveRun`. Nothing about the run's context reaches the journal, and the only outputs are the journal and the two files. To describe a run I need to collect its name and a `RunFields` value and hand both to the journal sink before the first record arrives. That means calling `describe` right after attaching it.

The descriptive options are plain text, except the ambient temperature. That one I parse as a double. I reject anything that does not convert, is not finite, is below -273.15 or is above 1000, and I return Usage with a message naming the bad value and giving an example. Those checks happen before any file or the journal is opened, so a typo costs nothing. The other outputs the tool shares between commands go through a `RecordOutputs` helper. I register its options with the parser, read and validate them with the rest, open them after the CSV and JSON files, and attach them alongside the file sinks. Its `statusChanged` is consulted first in the sink status handler, so its sinks are reported its own way. Its `finish` runs once the run has stopped or ended.

MQTT follows the same pattern through an `MqttOptions` helper. The broker URL, the user and the topic are all validated in `read`, and that fills `MqttSettings` and a given flag. I attach the `MqttSink` last of all, deliberately. It must never hold back the run or the files, so the journal and files come first, as the existing comment about the journal already insists. The sink is started with the product's model word, version word and the recorder's serial number, which are probably needed for the topic prefix and the Home Assistant discovery configs.

Connection changes are reported on standard error once at each change, except the transient Connecting state. That state would otherwise chatter on every retry. Because the status line on a terminal is redrawn in place, I first clear it with a carriage return and erase-line before writing the message. That requires knowing `terminal` earlier than today, so its `isatty` check moves up above the MQTT setup. The help text also gains a sentence describing the PREFIX/state, PREFIX/run and PREFIX/availability topics.

At the end, after `run.stop()` or `run.end(reason)` and the outputs' finish, I close the MQTT sink with a 3000 ms allowance. That lets the end-of-run event and the offline availability reach a connected broker without hanging the exit. If any records were dropped, I say how many out of how many. The total is the dropped count plus the sent count. I also make clear that only MQTT missed them, so the user does not doubt the files. The exit status is not affected by dropped MQTT records. That asymmetry is intended: the files and journal are the record of truth.

Tests should pin down several things. A run recorded with the name, notes, device, source, cable and ambient shows them in the journal, and `runs` lists the name after the line. A bad `--ambient` such as text, NaN or -300 exits with Usage and leaves no journal entry. A bad broker URL is rejected before the run starts. A run with an unreachable broker still completes with exit 0 and complete files, and it reports the unsent records.